The deflection check applies formula 55 of SP 64 through a factor on the bending deflection, and that factor does not hold for overhang tips or for the strict reading along the beam. We need the shear deflection computed from a section shear stiffness, so those cases get a sound shear term that agrees with formula 55 where the formula applies.

This header of check arithmetic constants already holds kRigidityFactor (0.7, clause 6.36), and the report code keeps its own copy of that factor. Formula 55 puts shear in as f₀·c·(h/l)², which only makes sense for the middle of a simply supported span under a uniform load. For a tip, or for shear integrated as ∫Q dx, I need an effective shear stiffness. If I take GA_ef = 9.6·EI/(c·h²), then qL²/8 divided by GA_ef gives exactly that shear term on a plain span, so the two readings agree wherever formula 55 is valid.

The 9.6 goes here as a named constant next to kRigidityFactor. The report then uses these two shared constants instead of its local copy, and it can print the formula for GA_ef with the same numbers the calculation uses. A test should pin the tip deflection as the bending term plus 10⁴·GA·w/GA_ef, with GA_ef worked out for the example section.